The comment on the `Platform` interface claims it is the only way the program's logic reaches dialogs and the file system. That is no longer true, because tile pictures are read for display directly, and folders are browsed directly in the chooser. The comment should state which operations go through the interface and which do not, and why, so readers are not misled.

The comment above `Platform` calls it "the one way" the logic reaches dialogs and the file system. It names `QtPlatform` as the real implementation and `ScriptedPlatform` for tests. But `readRegularFile` and `readPictureCorner`, which read tile pictures for display, and the chooser's folder browsing go straight to the file system. So the comment overstates what the interface covers. I could route those reads through `Platform` too. But they change nothing and no test needs to script a failure for them, so adding virtuals would only grow the interface. The better fix is to make the comment describe the real boundary.

The new comment says the interface covers dialogs plus changes and reads of the user's own files: the map path file, and the pictures a batch renames, moves, copies or writes. It then lists the direct-access exceptions and the reason for them. No code or tests change. I should still check that those named functions really bypass `Platform`.